The Qt screen windows show no blinking text caret. A screen with a field being typed into looks static, so the user cannot tell where input goes. The window should draw a caret that blinks, placed correctly at any window scale, so typing feels natural.

Today ScreenWindow paints the screen by translating to contentRect's top-left and scaling by scale(), then calling paintScreen with only the painter and the screen. Outside painting, the window maps geometry in two ways: twipsAt turns a window point into twips, and windowRectOf builds a control's window rectangle from twips inline. A blinking caret needs two things. It needs a timer-driven on/off state that paintScreen can use. It also needs a way to turn the caret's rectangle, in screen pixels at 100 %, into window coordinates, so that only that area is repainted on each blink instead of the whole window. I plan to put the blinking in a separate CaretBlink object owned by the window, so the window class stays thin. I forward-declare it in the header and construct it with the window, the screen, and a mapping callback.

For the mapping, I add toWindow(QRectF pixels). It offsets by contentRect's top-left and scales the position and size by scale(). windowRectOf then becomes a call to toWindow after dividing the control's twips by kTwipsPerPixel. This keeps a single mapping instead of two copies that could drift apart. windowRectOf must still return the same aligned rect as before. paintScreen needs to take the caret's on state, and its other callers probably need a look. Tests should pin that windowRectOf results are unchanged at several scales, including letterboxed content. They should also check that toWindow maps a pixel rect exactly onto the painted area.